The simulator's configuration file cannot yet describe several failures and measurements that the new fault handling depends on. Today there is no way to set what a USB control request costs in time, to make device listing fail over a window of time, to fail a host write whole or cut it short at a given frame, to make a named control request fail from some use onward, to touch a signal file when a frame arrives, or to say where a device's counts go. Tests need all of these from the config file, with clear errors for bad values.

The directive parser fills a Parsed record: global settings such as time-scale, link and clock, each with a has-flag so that loadConfig applies only what the file named, plus per-device text, number and frame-number directives. Nothing in it reaches the new fault fields in Faults (writeFailAtFrame, writeShortAtFrame, writeShortBytes, requestFails), DeviceConfig's countsOut and signals, or the State's usbRequestMs and list-failure window. Those fields are already read by the meter and request code, so the only missing piece is a way for the file to set them.

I split the work along the existing lines. usb-request-ms and list-fail are process-wide, like time-scale, so they go into Parsed with hasRequestMs and hasListFail, and loadConfig calls setUsbRequestMs and setListFailure only when the flag is set. That keeps the State's default round trip of 1.0 ms when the file says nothing. It also means a config that never names list-fail leaves the window at [0, 0), which is empty. I considered writing the values straight into State from the directive, but the parser deliberately collects first and applies after success, so a file with an error changes nothing. The new directives keep that property.

For usb-request-ms I parse with strtod and check that the end pointer reaches the terminator, so "2ms" is rejected. The range check is written as !(value >= 0) so that NaN fails too, and anything above 1000 is refused. list-fail takes zero, one or two integers. With none, the listing fails from 0 onward. With one, it fails from FROM onward. With two, UNTIL must be strictly after FROM. An open end is stored as infinity, so the half-open window needs no special case downstream.

The per-device directives follow the frame-number pattern already used. write-fail takes one frame number. write-short takes a frame number and a byte count bounded by 0xFFFF. request-fail takes a request name that requestByName understands, refusing "other" because it is not a request anyone can ask to fail, and an optional use index that defaults to 0. Each entry is pushed onto requestFails, so several can coexist. signal-at takes a frame number and the rest of the line as the file path: it is cut at the first blank after the number and trimmed, so paths with spaces survive. It is emplaced into signals so one frame can carry several files. counts-out is just another output path, so it joins the existing text table as a non-escaped entry, next to frames-out and calls-out.

Edge cases worth keeping in mind: a write-short count at or above the frame's size does nothing, because writeFault only cuts when the count is below the write's size. That is acceptable rather than a parse error, since the frame size isn't known at parse time. A signal-at file is created each time its frame number matches a frame that arrives. The error messages name the expected shape, since they are the only documentation a config author sees on a typo.

Tests should pin down the following. usb-request-ms accepts 0 and 1000 and rejects -1, 1001, "nan", trailing text and a missing argument. list-fail with no arguments, one argument and two arguments gives the expected windows, and UNTIL equal to FROM is rejected. request-fail rejects unknown names and "other" and defaults fromUse to 0. write-short needs both numbers. A signal-at path containing spaces is kept whole. A file lacking the global directives leaves the request time and listing behaviour at their defaults.